When an operation against a station is cancelled or fails while one of its requests is still out, the station may keep working on that request, for example a cancelled write's parameter. The next operation's request then waits behind it. Today nothing reports this, so the wait looks like an unanswered request. The next operation should say that its request is held, and for how long at most.

At the moment, endOperation drops the owner's operation and moves on without regard to whether a request of it was written and not yet answered. A station that works one request at a time finishes that leftover first. The next operation's answer comes late, and observers only see operationChecking or a silent wait. I want to record this at the point of interruption: in both endOperation overloads, always in the one taking a kind and for any outcome other than Done in the other, before dropOperation. I note the station only if the owner's request is in flight, or a copy of it is still awaited per awaitedUntil. Then, after writeFrame succeeds for such a station, I check the in-flight request. Its due time minus its own waitMs gives when the station is free. If that lies ahead, I emit operationHeld with the remaining milliseconds. Otherwise I clear the mark.

The check runs queued via QMetaObject::invokeMethod, so the send is already on record when awaitedUntil is read. A plain signal from inside writeFrame might see stale queue state. If nothing is in flight, freeAt stays -1 and the mark clears. Tests should pin down three things: a cancelled write followed by a new operation emits operationHeld with a bounded msLeft, a Done outcome emits nothing, and the mark clears once a request can start at once.